Message numbers for user-facing texts are declared ad hoc in each module. The proxy header, the utilities header, the mail output header and FilterCommands each keep their own constants. This makes clashes and duplicates easy to miss. All message numbers should live in one shared place that every module refers to.

Right now the proxy header defines six inline constants: kMsgNoProxySet (138), kMsgProxyRefused (139), kMsgUseProxyServer (154), kMsgProxyAdded (168), kMsgNothingImported (2010) and kMsgLinesSkipped (2011). ProxyManager and its test use them directly. The system utilities, the mail output code and FilterCommands do the same with their own numbers. Nothing stops two modules from picking the same number, and to find which texts exist I have to search every header. I want a single commands/MessageId.h with a messages namespace. ProxyManager.cpp and its test will include it and use messages::kProxyRefused and the related names. The numbers stay the same, so the catalogue lookup is unaffected.

The other option is to keep each module's constants and alias them. I'd rather remove them, so there is no second source that can drift. Every user of the removed names needs updating, including the utility, mail and filter code. Those call sites still need a look. The existing tests should keep passing with the new names. A compile check should confirm no stale references remain.